When an OPC DA or OPC UA client writes a telecontrol to the reserve server while the main server is working, the command has no path to the main, which is the server that should be commanding the stations. The reserve should pass such a command to the main over the redundancy link and arm nothing on its own lines. If the link is not running, the write should report failure. Once the main is lost, the reserve should command its stations itself. This keeps control with one server at a time while still honouring operator commands sent to either server.

Today the only way to act on a telecontrol is ExecuteTU, with ArmTU as a thin wrapper. It looks the tag up and arms the TU on the link layer of the station that owns it, and it does not check the redundancy role. A client write on a reserve server probably ends up there. The reserve has no handle on the redundancy link to pass the command on, so I need a route from the client write to the main.

I want to leave ExecuteTU as it is, because it is the plain "arm it here" operation. The main will probably still need it when a forwarded command arrives. Instead I'll add a separate entry point for client writes, RequestTelecontrol. When rt.redundancy.ReserveIdle() holds, it passes the command to a ReserveCommandOutlet; otherwise it calls ExecuteTU. I expect ReserveIdle to mean Use_Reserv, Role_reserv 1 and Main_server_is_Work, but I still need to confirm that. The outlet is a shared_ptr held by Runtime behind a mutex. The getter returns a copy, so ForwardToMain runs outside the lock. That matters because client writes can come from any thread while polling start and stop set and clear the outlet. If there is no outlet, the function returns false and arms nothing locally.

Other work follows from this. The redundancy link has to implement ForwardToMain and be registered and cleared at polling start and stop. The OPC DA and UA write paths have to call RequestTelecontrol, and the new outlet header is needed.

The test should pin three things. With no outlet, the request returns false. With an outlet, exactly {7,false} is forwarded and Asdu_Adr_TU on the station's link stays 0. After Main_server_is_Work is cleared, the command is armed locally, Asdu_Adr_TU becomes 2, and nothing more is forwarded.